The lab can play a generator's build step by step, but it cannot yet play a solver. I want to pick a solver on a finished maze and watch its run the same way. Its start should match what mazekit solve --seed gives, cells it has searched and backed out of or filled in should be marked, and it should step back as cleanly as it steps forward. Eller's per-row labels should also be visible while a build runs. The number of joined cells and dead ends should stay current at every position, so the figures on screen match the picture.

Right now the session only knows how to record a build. `Take`, `Apply` and `Undo` handle Enter, Move, Reach, Back, Open, Close and the chamber steps. Reach sets a Frontier mark and Back clears the mark to None. Back never moves the current cell, and `Changed` treats only Enter and Move as moving it. No case handles a Fill step or a Label step. A solver's run therefore can't be played, and Eller's labels are never shown.

I'll add a `Solve` entry point that mirrors the end of `Build`. It clears the session, seeds a `MersenneSource` from the request and calls `Randomize` the way mazekit solve --seed does, so a fixed seed gives the same run. It then runs the solver with an observer that collects steps. It records only when the area is within `kRecordedArea`. A random mouse can wander for a very long time, so once the collected steps reach `kRecordedSolveSteps` the observer stops recording and empties the vector, and the run is shown finished. After that the grid becomes `finished_`, `Reset` rewinds everything, and the kept steps are replayed through `Take`, with the position set to the end. A solver never changes walls, so the grid stays as given and only marks and the current cell change.

The marks need one rule that works for both a build and a solve. I'll put the mapping from step kind to mark in one place, `MarkOf`, so that `Take` and `Apply` cannot drift apart. Back gives Visited for a solver and stays None for a generator, which keeps every build looking as it does now. Fill gives the new Filled mark. Back should now also draw the algorithm where it acts, so it moves the current cell along with its mark. `Undo` therefore has to restore the prior current cell as well as the prior mark, and `Changed` has to count Back as a move so the old cell gets redrawn.

Labels get their own per-cell array, cleared in `Reset`. A record stores the new label in its direction byte and the old one in prior. Grouping matters here. A label on the same cell the previous record touched goes with the wall just placed there. A label of zero, meaning a row being wiped, joins the step before. Only a fresh non-zero label on a different cell starts a new step.

For the running counts, recounting the whole grid after every step would make stepping cost the full area each time. Instead, `SetSide` removes the cell and its neighbour from the counts, flips the flag, then adds both back. A neighbour outside the maze counts as nothing. Open, Close and their undo all go through `SetSide`, so the counts follow the position in both directions. There are two baselines. `Build` recounts after it rewinds the walls to their start, and `Reset` recounts from `finished_`, because `Solve` and `Show` reach their start through `Reset`.

Tests should check that stepping k forward and then j back gives the same picture (maze, marks, labels, current cell, chamber) as stepping k − j forward. They should cover every solver variant over perfect and braided mazes, between corners and between inner cells, with a random mouse on two seeds. The running counts should equal a fresh recount at arbitrary positions. Eller's labelled cells should be equal exactly where neighbours are joined, and a build should never produce Visited or Filled marks.